Each scene's length lives as a bare number inside its play function: 27 seconds for colonne, room and mirror, 20 for tunnel, 115 for disco. The road length is a file-local constant. Nothing outside these scripts can find out how long a scene or the whole show runs. Callers that step through the show need those figures, for example to report progress or to know the total running time. The lengths should be readable from outside the scripts, and each should have a single source, so a script and its reader cannot drift apart.

Today playPlainScene receives its length as a literal at each call site. That is 27.0f for colonne, room and mirror, 20.0f for tunnel, and 115.0f for the disco runFrameLoop call. Only ROAD_LENGTH has a name, and it is a constexpr local to this file. The scene table in the show runner pairs each name with its play function but has no duration. So nothing can add up the show's length or tell how far into a scene it is without copying these numbers.

I plan to move every length into the header that declares playRoadScene and the rest, as inline constexpr floats. These are ROAD_LENGTH, COLONNE_LENGTH, ROOM_LENGTH, MIRROR_LENGTH, TUNNEL_LENGTH and DISCO_LENGTH. The scripts then pass those names instead of literals, and the local ROAD_LENGTH goes away. Another option is to have each play function report its own length, but the length is a fixed script parameter, not something computed when the scene runs. A compile-time constant lets the show table store it next to the function pointer, and a summing helper can total it.

The values must stay exactly as they are now: 67, 27, 27, 27, 20, 115. A mistyped constant would silently shorten or stretch a scene. The colonne wrapper still sets and restores shadowTestMode around its call, and the disco strobe hook and end picture stay in place. The ShowScene struct needs a length field. A test should check that each table entry's length equals its constant and that the summed total is 283 seconds.